When an equation is differentiated by a variable that appears only once in its expression tree, the solver still colours the whole tree to find which nodes depend on that variable, and then walks the tree to build the derivative. For large equations, such as long sums where each variable sits deep in one term, this makes every partial derivative cost work proportional to the whole tree. The derivative by a variable that occurs once should cost only the rules along the path from its leaf to the root. Sums should add nothing, and the results should stay the same.

Today the per-equation record of shared factors walks the tree once in `record`, and stores an `Info` per node (size, factor, whether it reads a variable, purity) and the roots. `createDerivative2` then either asks the dependencies object to colour the tree for the variable or falls back to `colorTreeWithVariableDependencies`, and builds the derivative with `makeDifferentiate2` from the root down. When a variable has a single leaf, the only nodes that depend on it are that leaf's ancestors. So the colouring and the top-down walk do far more work than needed. The cost shows most in long sums, where the path above the leaf is mostly `Add` nodes that contribute nothing to the derivative.

While walking in `record`, I plan to count, for each variable index, how often it occurs and which leaf holds it. In a second, breadth-first pass from the root, which sees parents before their operands, I give each node an `up` and a `via`. These name the nearest ancestor whose rule actually changes the derivative coming from this node, and the operand through which it arrives. An `Add` passes its operand's derivative through unchanged, and so does a `Sub` for its left operand. For those nodes the child inherits the parent's `up`/`via`, so `climb` jumps over whole chains of additions at once. Every other parent becomes `up` itself, with the child as `via`. The root's values stay null, which ends the climb. This costs one extra pass per equation, which `record` already pays for in kind. Walking parent pointers at derivative time would not work: nodes have none, and even with them the sum chains would still be walked one step at a time.

Some trees must not be served this way. A `lim()` function node without a left operand marks something whose derivative is not a local rule. In the complex build, `conj()` rewrites via the partner variable, and that needs more than the path. If either appears anywhere, I clear a `_climbable` flag and `soleLeafOf` returns null, so the old colouring path runs unchanged. `soleLeafOf` also returns null when the count is not exactly one. Both the occurrences map and the flag are reset at the top of `record`, including on the early `false` return for small trees. That matters because the record lives per equation and is reused.

On the caller side, which the header now declares, `differentiateAlong` first checks every ancestor on the climbed path with `hasPlainRule`. Only then does it build, so a refusal creates no nodes. Examples of refusal are sign, atg2, the variable in a function's later argument, or a `Pow` with no right operand. In that case the caller returns to colouring and walking. One consequence I need to keep in mind: when `soleLeaf` is set, `depends` is taken as true without colouring. A single occurrence does imply dependence, so the "no dependence" shortcut stays correct.

`passesOn` has to agree with what `combine` would do for a skipped `Add` or left `Sub`. If one side is absent, combine should just return the other side's derivative. Skipping is therefore only correct because those rules forward unchanged. A right-operand `Sub` must not be skipped, because it negates.

Tests should cover the following. Derivatives by a single-occurrence variable deep in a long sum, compared against the coloured path. A variable on the right of a subtraction, to check the sign. A variable appearing twice, which must use the old path. Trees containing `lim()` or, in the complex build, `conj()`, which must fall back. An ancestor without a plain rule, which must also fall back, with no stray derivative nodes counted. And a second equation recorded after a non-climbable one, to check that the flag is reset.